Parts of the preferences code and its tests don't follow the project's formatting style. Several statements run well past the column limit: the settings-block visitor call, the loops that fill the path index and snapshot, the stored-text visit, and a few conditions and widget calls in the dialogue and tool. The restore-defaults exception list packs several entries per line in uneven columns, and one test includes headers out of order. Reflow these files to the house style so they read consistently and future diffs stay clean. Behaviour must not change at all.

The editable-settings code works but does not match the formatter. BlockFields hands VisitSettingsBlock a lambda that pushes a SettingsField for each visited field, all written on an overlong line. The EditableSettings constructor fills index_ from SettingsPath(section, key) in a one-line for loop that is too wide. snapshot() does the same with values. storeGroupKeys computes the stored text through std::visit over field.value on a single long line. RestoreDefaultsExceptions lists its seven paths two or three to a row, with alignment spaces that drift as soon as an entry changes.

This is purely a layout problem, and the neighbouring preferences files have the same kind of overlong or awkwardly wrapped lines. So I want the formatter's output everywhere: wrap long statements, put each loop body on its own line, and give each exception path its own line. I am deliberately not rewriting anything while I'm there. For example, I could turn the index loop into a range-for with a counter, or build the exception list differently, but that would mix behaviour risk into a whitespace change. Every token should stay the same and only whitespace and include order should move.

The things to watch are order and content. The exception list must keep its seven entries in the same order, including the SettingsPath built from ShowPromptsSection and ShowPromptsKey. The trailing comma stays, and that is probably what makes the formatter emit one entry per line. In the tests, the split hex literals rely on adjacent string concatenation, so splitting "0800" "0000"… across lines is still the same byte string. Moving the platform/inisettingsstore.h include after fakeprompt.h only changes include order. That should be harmless here, but I'll confirm the headers are self-contained. The trailing comment alignment in the flush data test is cosmetic too.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially groupKeysAreEditable, flushResetsOnlyStartAndRecentFiles and the interface-settings byte comparisons, since those would catch a literal or argument that got altered by accident. I'll also run the formatter in check mode over these files to confirm they are now stable under it.